Matching crossing lines across a seam is slower than it needs to be. Every hypothesis is scored against all candidate pairings, and each scoring allocates fresh working arrays sized to both sides' line counts, along with a new result vector. With many hypotheses, that allocation costs about as much as the scoring. I want the hypothesis search and the refit that follows to stop paying for those repeated allocations. The matched inliers and the resulting seam offset must be exactly what they are today, because this is a speed fix and must not change behaviour.

Today `Inliers` is a free function. For each call it builds a `best` vector of candidate pointers and a `bestResidual` vector of infinities, both sized to the first side's line count. It walks every candidate and keeps, for each first-side line, the one with the smallest residual within tolerance. It then builds a `std::vector<bool> used` sized to the second side and a fresh output vector, keeping one candidate per second-side line in first-side order. `MatchCrossings` calls it once per hypothesis, moving the result into `inliers` whenever it is larger, and once more on the first refit pass with `fit.offset`. That adds up to three temporaries per hypothesis, plus the returned vector.

The work per call is one pass over the candidates. The allocations therefore scale with the hypothesis count at roughly the same cost as the arithmetic. The fix is to keep the buffers alive across calls. I'll wrap the search in a small class that stores a reference to the candidates, the tolerance, and the three scratch arrays sized once in the constructor. Its `Find` resets the arrays with `std::fill`, clears the caller's output vector and refills it, so the output keeps its capacity.

I considered a plain function taking scratch buffers as extra parameters. That spreads five arguments across every call site, and the class keeps the fixed inputs together. I also considered turning `used` into a bitset or an epoch counter to skip the fill. A fill of a small array is cheap and keeps the logic identical, so I'll leave that alone. I'll change `used` to `std::vector<char>`, which avoids the bit-packed proxy on every access. That matters here because the array is touched per inlier on every hypothesis.

In the hypothesis loop I'll keep two vectors, `inliers` and `agree`. The finder writes into `agree`, and when it beats the current best I swap the two. The old best's buffer then becomes the next scratch output and is not freed. `Find` clears its output first, so the stale contents left after a swap don't matter. The refit on pass zero runs only once. For that I'll add a convenience overload returning a new vector and keep the existing move-assign. The finder holds a reference to `candidates`, so `candidates` must outlive it. It does, since both live in `MatchCrossings` and `candidates` is built first. The candidates must also not be modified while the finder exists, because `m_best` stores pointers into that vector. I still need to check that nothing between the search and the refit mutates `candidates`.

Edge cases stay as before. If `first` or `second` is empty, the arrays are zero-sized and `Find` returns nothing, so `inliers.empty()` still triggers the early exit. Ties keep first-seen precedence because the comparison is still strict `<`, and candidate order is unchanged. The `agree.size() > inliers.size()` test is still strict, so the earliest best hypothesis still wins.

Tests should pin down that results are identical to the old behaviour. Over a fixed set of crossing lines, the chosen inlier set and the returned `SeamOffset` should match the current results. The suite should include cases with duplicate second-side claims, where two first-side lines' best candidates share a second-side line and only the earlier one is kept, and cases where a later hypothesis ties the best count and must not replace it. A case with no candidates within tolerance should still produce the empty-inliers path.